Writing a value with two decimals is a hot spot when large logs are exported, and the current route through the general-purpose formatter still costs more than it should for ordinary values. The output should come faster without changing a single character. It must match printf's "%.2f" exactly: the same rounding of the exact binary value, halves to even; the sign kept on negative zero and on tiny negatives; and the chosen decimal separator in place of the point. Infinities, NaN, huge magnitudes and multi-byte separators must keep printing exactly as they do today.

Today AppendTwoDecimals formats every finite value with std::to_chars in fixed notation with precision 2, into a 400-byte buffer. It keeps printf for whatever to_chars does not handle, and non-finite values are sent that way directly. The comment explains the choice: to_chars rounds the exact binary value half to even, as printf does, and it is faster. But it is still a general routine that handles every magnitude. Most values here are small, and I can compute the number of hundredths exactly with integer arithmetic and write the digits myself.

I take the double apart into its bits, with |v| = m·2^e and m below 2^53, and handle subnormals by using exponent -1074 with no hidden bit. Since 100 is less than 2^7, m·100 stays below 2^60. For e ≥ 0 I shift left, but only up to e = 3 so the result fits in 64 bits. Anything bigger returns false and takes the old path, which covers magnitudes from roughly 10^17 upward. For negative e I shift right and round by looking at the discarded remainder against the half, breaking ties toward an even count. That is exactly printf's rule applied to the binary value, not to a decimal approximation. When the shift is 62 or more, the half is 2^61, which exceeds anything scaled can be, so the result is simply zero. That case also avoids shifting by 64 or more. I do not use the alternative of multiplying the double by 100 and calling llround, because it rounds twice and gets cases like 2.675 wrong.

Digits are written right to left into a small stack buffer: two decimals, the separator, then the whole part, which always has at least one digit. The sign comes from std::signbit, not from comparing n to zero, because printf writes "-0.00" for -0.0 and for -0.001. The fast path needs a one-byte separator. Longer separators, infinities and NaN fall through unchanged to the to_chars/printf code. That code's comment loses its claim about speed. I need the bit and cstdint headers.

Tests should compare the output with snprintf "%.2f" over many random doubles, with the point swapped for the separator. They should also cover exact halves such as 0.125 and 0.375, and 1.005 and 2.675. Other cases worth pinning down are -0.0, -0.001, subnormals, values on either side of the e > 3 cutoff, a ',' separator, a multi-byte separator, infinities and NaN.